The trace file is created with whatever mode the process umask allows, so under a common umask other local users can read it. It records things like phone-number user ids at sign-on. It should be created readable and writable by its owner only, whatever the umask.

Today DV_TRACE appends to dvcommon::kTraceFileName. It probably opens the file with a default mode, so the permissions come from the umask. Under 022 that leaves the file world-readable, and a record such as "user 13900000001 logged in" then sits in a file anyone on the host can read. The logger has the same concern, and a shared owner-only open helper is coming into the common helpers. The trace writer should probably go through that helper too rather than keep its own chmod logic. Whether the helper also narrows an existing file the user already owns, and leaves other users' files alone, is for that helper's own tests.

For this file I want one test that pins the outcome. It sets the umask to 022, the usual case that would otherwise give 0644. It traces one record, puts the mask back, and stats the trace file, expecting exactly 0600 in the permission bits. The include for stat is needed. The fixture presumably starts each test without a trace file, so the test sees a freshly created one; that still needs a look.